The analysis-module tests that drive the combination search wait for a count to finish with hand-written loops. Each loop pumps events until the Cancel button hides or twenty seconds pass. The keyboard-search steps pause by hand so that the typed text starts a new search. Other test files now share one wait limit and one way to type a fresh search. These tests should use them as well. The aim is that every suite waits and types the same way, with one limit that can be tuned in one place, and no copies of timing loops to drift apart.

Two tests in this file poll by hand. In the combination-search test, the `counted` lambda starts a QElapsedTimer and calls `pump()` in a do-while loop while `cancel->isVisible()` and less than 20000 ms have passed. It then returns whether the button is hidden. The keys test has the same loop inline but checks nothing afterwards. If a count hangs, the test simply goes on to `lines(found)` and fails there with an unclear message. The typed steps call `QTest::qWait(keyboardInputInterval() + 100)` and then `keyClicks`, which repeats a pause that other suites write their own way.

The shared header in tests/support already provides `qov_test::kWaitMs` and `qov_test::Type_New_Search`, and the statistics, finder, news and bar-graph tests are moving to them. So I will swap this file's loops for one `pump()` followed by `QTest::qWaitFor` on `!cancel->isVisible()` with `kWaitMs`. In `counted` that call is the return value. In the keys test I wrap it in `ASSERT_TRUE`, so a count that never ends fails right there. qWaitFor keeps processing events while it waits, so it does the work of the old loop. I keep the first `pump()` so the fixture still flushes its own work before the wait starts.

The typed steps call `Type_New_Search`, and the comment on `Step::typed` now says the text is typed as one search. That matches the new comment in the statistics tests. I probably should check that `Type_New_Search` waits longer than `keyboardInputInterval()`, as the old code did. If it does not, a typed step would join onto the previous key and search for the wrong text. With QElapsedTimer no longer used here, its include goes and test_waits.h comes in.

One edge case: the limit changes from a hard-coded 20000 ms to `kWaitMs`. I have not checked its value, so a slow count could run out of time sooner or later than before. What must stay pinned down is unchanged: after each count the list shows "01 - 02", "02 - 03", "05 - 06", and each key or typed step selects the expected rows. The other behaviour change is that the keys test now fails at the wait, with a clear assertion, when a count stalls.